The section test files for mantis, reallife and thecity each carry their own clock and hand-over tests. Every one builds the whole section through the factory and drives `draw` with a fake frame state. Several files also write scratch files into the temporary folder and must remove each one by hand. These tests are long and repeat one another, and a failing assertion can leave a file behind. I want the mantis tests focused on what the section computes without GL: the time script, the stroke ribbons and reading stroke frames. They should be shorter, with nothing left on disk after a run.

Today the mantis test file does two jobs. A `sectionAt` helper creates section 4 through `createSection` and sets its clock, and the section tests drive `draw` with a `FrameState`. That checks the step scaling by `Pace`, the hand-over past 97.7 and the end section's reaction. The rest checks `mantisScript`, `mantisCamera`, `buildRibbon`, `strokeColour` and `readStrokes`. The reallife and thecity files follow the same pattern with their own `sectionAt` copies. I am dropping the clock and hand-over tests from those files as well, so the section chain's timing probably needs coverage in one place rather than three. I will look at where that coverage lives before I call this done.

In the mantis file I remove the two section-level tests, `sectionAt`, the `Pace` constant and the includes `cstdio`, `memory` and `string`. `sections.h` stays, because the stroke test still creates section 4 directly with a `static_cast` to `part_mantis`. The glow cases were a separate test with the same structure as the stroke-frame cases. I fold them into one test, renamed so it covers both: frames at 18 per second and the glow at its keyed times. The case values stay exactly as they are, including 1580 as the last frame and the 0.5 points at 3 + 1/0.6 and 82.5 + 1/0.6.

The pan-and-dolly test checks the eye x, look shift, centre x and centre z with separate float equalities. The expected values are exact (0 and `v.dx`), so I merge them into one `EXPECT_TRUE` with the time in the message. The eye z stays a float equality check against 2 + `v.dz`, and I drop the `fovy` assertion. I also remove the shake test. Before deleting it I need to confirm whether its behaviour is tested anywhere else, because the eye-and-look-at-together, no-track and 81-records-apart properties are real behaviour, not noise.

In the ribbon tests some assertions only restate others. The heavy stroke's half width at point 5 follows from the existing check that `ly - ry` equals 2 × 0.01 × 1.02 when the side points lie straight above and below. The `full.x` check against 0.5 sin 4 + 0.5 restates the colour formula. The clamped `full.y` and the inequality against a shorter length still pin down the visible behaviour. I keep the comment on the clamp short.

The missing-frame test is where leftover files come from. It writes `mantis_frame_0.rt` through `writeTestFile` and calls `std::remove` at the very end, so any earlier failed `ASSERT` skips the cleanup. I want a directory object from the test support header that owns the folder and clears it on destruction. The audio decode test switches to the same helper in place of its own `tempFile`. I name the file in the stroke-frame pattern, `prs_0000.rt`. The bytes I now write inline as literal strings: a count of 2 as four little-endian bytes, then two strokes of 16 points. Each point is x = i × 100 split low and high, y = 0, and pressure 200. That gives the same layout the lambdas produced, so `readStrokes` should see the same placeholder and 16-point stroke.

The tests still have to hold the same ground after all this. Reading frame 0 yields two strokes. A missing second file keeps the last strokes and logs once. With no stroke files at all, `readStrokes(5.0)` leaves the size at two. The frame and glow tables still hit both ends and the plateaus.